In the scheduler tests, some checks that belong together are written as several separate assertions. When one of them fails, the report shows only part of the picture, and the reader has to piece the related values back together. The same applies to a short lambda that spreads three scheduler calls over several lines. The tests should keep checking exactly the same things. Related values should be checked in one comparison, so that a failure reports them all at once, and the trivial callback should read compactly.

Right now the closed/asleep/disarmed test checks the formatted value of book[8] in one assertion. A second assertion then checks a tuple of book[0].used and the start times of slots 1, 2 and 6. At the end of that test, Recordings() being empty and book[5].start being At(19, 21, 5, 0) are also checked separately. These are really one observation each: the state of the book after the missed reservations are told, and the outcome of ticking at 21:05 after the clock change. If the first assertion fails, the second still runs, but the two reports are separate and have to be matched up by hand. I want each observation to be a single comparison. I can fold FormatReservationValue(book[8]) into the existing std::tuple, and pair Recordings() with book[5].start. A failure then prints every field side by side.

One edge case is the string in the tuple. The actual side holds a std::string from FormatReservationValue and the expected side holds a string literal, so CTAD deduces const char* there. The tuple comparison still compares by value through std::string's operator== with const char*, so the check stays the same, and the printer can show both sides. The pair with Calls{} and At(...) has no such issue, because its element types match Recordings() and book[5].start.

The whileRecording lambda in the back-to-back test just runs Tick, Review and Rearm. I can write it on one line with comma operators. The calls still run left to right in the same order, and the lambda's return type stays void. No other code needs to change. The tests should pin down the same values as before: no new expectations, none dropped.